Today the window reads and writes case files (.calvoro) with its own Qt-based JSON code. Separately, calvoro-cli reads its input lines with another reader that has its own names, kinds and ranges. The two can drift apart: a case the window accepts might be read differently, or refused, as a CLI input line, and vice versa. The case format should have one reading and one writing, shared by both. Reading a file from disk should have a size limit, so a huge file or an endless device is refused instead of being read without end. Messages should stay in the window's language, and should also report out-of-range values and why a file could not be read.

Right now this header owns the whole case format. It defines CaseProblem, and it keeps unknown members in a QJsonObject. It exposes caseObject, which returns the case as a QJsonObject, alongside caseBytes. The implementation parses with QJsonDocument, works out line and column itself, and checks each member with a MemberReader that uses the name tables in casemembers. The input-line reader does the same work a second way: it maps designed names and friendly names onto one set of names, then checks kinds and ranges. Two readers of one format is the real problem. Their rules can differ, and nothing would tell us.

I'm moving the format into a Qt-free case codec under session/codec. It works on std::string and its own json::Json, so the window and the input-line reader both call it. This header becomes a thin Qt layer on top. CaseData keeps QString texts for the window, and a record() helper converts them to UTF-8 for the codec. CaseProblem moves into the codec, so the header includes casecodec.h in place of QJsonObject. The casefilm include probably goes because FilmCase now reaches this file through the codec. I'm dropping caseObject instead of rewriting it to return json::Json, because callers only need the file's bytes. Tests that compared objects can parse caseBytes back with json::parse. One more choice: `unknown` starts as an empty object rather than a null Json, so writing a case that has no extra members still produces an object.

The limit needs care. readCase accepts at most kMaxCaseBytes. readCaseFile should refuse a file whose size is already over the limit before reading it. A device with no end, whose size is unknown, gets cut off once the limit has been read. CaseReadResult gains an OutOfRange problem with the member and the numeric value, and Unreadable now carries the system's reason in detail, so the language lines need matching messages. Line and column still have to be 1-based and counted in characters, not bytes, for text that isn't ASCII. Members this version doesn't know must still be written back after everything else.

Tests should check that an unchanged case survives a save-and-read round trip, with numbers compared within the last digits. They should cover unknown members that are kept, each problem kind with its detail, line and column, the size limit on both the bytes path and the file path, and that a failed read leaves `out` untouched. They should also check that one-line output is accepted as a calvoro-cli input line.